The report-view list control only shows rows that were copied into it one at a time, through InsertItem and SetItemText. The capture dialog keeps its records in a book of its own, so every fetch has to be copied row by row into the list. The list needs a SetModel call that shows a table model the program supplies. The list's own headings, widths and alignment should stay in force. Reading and selecting should work on the model's rows, and calls that change rows should fail. Passing null should bring the list's own rows back.

Today CListCtrl sits over a QTableWidget, and the list's rows are that widget's items. All of InsertItem, SetItemText, GetItemText, GetItemCount, the selection calls and the column calls work through the table widget. A program whose data already lives in a model has to mirror it cell by cell. The capture side wants a fetch to reach the view as one insertion on top of the rows already there, which copying row by row cannot give. A QTableWidget also owns its model, so it cannot show someone else's.

I am switching the widget to a QTableView. The list's own rows move into a QStandardItemModel that the widget holds. Between that model and the view I put a QIdentityProxyModel subclass. It carries the list's column descriptions, a heading and an alignment per column, and lays them over whatever source it wraps. The view keeps one model and one selection model for its whole life, and SetModel only swaps the proxy's source. The other choice was to hand the view the program's model directly. That would lose the headings and alignment the dialog set with InsertColumn, and the program's model would have to know about list formatting. With the proxy, the supplied model can stay plain data. The proxy also masks Qt::ItemIsEditable, so cells are never editable whatever the source says.

Column widths are the subtle part. Swapping the proxy's source resets the model, and the header may forget its section sizes. So ShowSource records each column's width before the swap and restores it afterwards. Alignment has a rule I have to keep: the first column is always left-aligned, whatever format it was inserted with. The test inserts column 0 as centred and expects left in the cell's alignment, and column 1 keeps its right alignment. Headings come from the list even when the model sets its own, which the test checks with a "not shown" header on the supplied model.

While a supplied model is shown, the calls that change rows must refuse. InsertItem returns -1, SetItemText and DeleteItem return false, and DeleteAllItems, by the capture test, fails too. Each of them needs a HoldsOwnItems check first. The read calls go through the view's model, so they see the supplied rows. GetItemText stays blank for a missing cell, for example row 2 in a two-row model. Selection and focus work through the shared selection model. Rows the source inserts later have to show up straight away and be selectable by index.

Beyond the control itself, the header gains SetModel, a forward declaration of QAbstractItemModel, and a file comment saying the list can hold its own rows or show a supplied model. Tests that cast Widget() to QTableWidget must now cast to QTableView: the report-view test, the main window start-up test and the message-map click test. The click handling should carry over, since it only uses view geometry and model indices. The capture dialog probably starts handing its record book to the list, and that code still needs a look.

The new test should pin down several things. After SetModel, the column count, headings and widths are the list's own, and the view's header data shows the list heading. Item count and text come from the model, and a missing cell reads blank. Column 0 is left-aligned and the other columns follow their format. Insert, set-text and delete are refused. A row the model inserts is visible and can be selected and focused. After SetModel(nullptr), the own row and the widths come back.